When a record save is refused and the merge queues it again, for example after a "server record changed" conflict, the current sync pass never sends it. It then sits in memory until some unrelated change triggers another send. A refusal because someone else is changing the list on the server ("zone busy") is not recorded anywhere, so the catch-up looks finished while a change is still owed. Merged changes should go out without needing another edit, and the catch-up should stay due until they do.

Today `handleSaveFailure` requeues by calling `engine->saveRecord` whenever the engine and record are still there. The engine tries a change once per send, so a requeue made during a pass only leaves the save queued in memory, and nothing sends it until something else does. The existing conflict test even says the pass "does not send again". I want the requeue to mark that the pass owes a resend, but only when a pass is running (`passes_ > 0`) and we are not already in that resend (`!resending_`). The pass can then send once more after its fetches. Without that guard, a record refused again would loop inside one pass. With it, a second refusal simply waits for the next pass. The pass-side handling of this flag still needs wiring where passes run.

`zoneBusy` currently falls into the default case: the marks stay and nothing else happens. I plan to give it its own case that notes the list in the store's in-memory held-elsewhere set while keeping the marks, so the catch-up can tell a change is still owed. When a send succeeds, each saved record whose zone maps back to a list means that list should be forgotten. I only walk the saved records for this when some list is held, to keep the common path cheap. Tests should pin down three things: a busy refusal keeps the catch-up due across requests and clears once faults stop; an offline tick merged with a remote rename is sent with no further local change; and a conflict retry refused again by `zoneBusy` keeps its marks for the next pass.